The listing benchmark compares a full listing through the server, bus and transfer control against a floor of one bare PutMessage call per entry. The server can now send a listing's entries in PutEntries batches, so that floor no longer fits what the server does. The ratio it prints is misleading. The benchmark should also measure a floor that sends the same entries as batches of one listing slice each, and compare the control against that floor. It should also report processor time per entry, compare against sftp directly, and print the load average before and after the runs so each result can be trusted.

Today the benchmark makes a second process that sends one PutMessage per entry to a FloorReceiver. It then compares server+bus+control with that figure. That was a fair floor when the server sent each entry on its own. The server can now be asked for batches, PutEntries(a(ns)) on the entries interface, so the per-message floor overstates the transport cost. The "x floor" ratio then makes the server look better than it is. I want a second floor that matches the batched path and is cut the same way the listing job cuts its work. The control ratio should be taken against that floor.

I keep the existing floor and give RunFloorSender and MeasureFloor a batch argument. Batch 0 keeps the old behaviour of one PutMessage per entry. A positive batch builds QList<EntryMessage> slices and sends each slice as a PutEntries call without waiting for a reply. After the batches it sends the same blocking Done call, so the timing ends when everything has arrived. The sender process now gets one more command-line argument, so the --floor-sender check moves from argc 5 to argc 6. For the batch size I use ListingJob::SliceEntries rather than a local number, so the floor follows any change to the job's slice size. The last slice must stop at count, which is why I use std::min when I fill it.

The receiver must do real work on each batch, or the batched floor would be unfairly cheap. FloorReceiver takes every structure of the array apart into a qint16 and a QString, as a client must, and counts each entry. It still answers any call that needs a reply, so the Done call returns. The sender must call RegisterEntryBatchTypes before it streams the list. I also stop spelling the handler interface name inside the benchmark. The server header now has HandlerInterface and EntriesInterface, and I use those, so the names cannot drift apart. Median moves to a shared header, since something else probably wants it too. Its local copy goes.

CPU reporting gets figures per entry. I divide by max(1, expected) to avoid dividing by zero when the count is zero. The output shows microseconds per entry for server, bus daemon and client, which is easier to compare across file counts than totals. I read /proc/loadavg before and after the interleaved runs. If the file cannot be opened, the line falls back to "?". A busy machine can then be seen in the output rather than guessed at.

The summary prints both floors with their ratio to ls -l. The control line is measured against the batched floor. When sftp is measured, its line also gives server+bus+control as a multiple of sftp, which is the comparison people actually ask about. Each run stays interleaved, now with the batched floor in the same loop, so a busy moment touches every figure alike.

This is a benchmark rather than a test, but it should still show a few things. Both floors must count the full number of entries, and the wait on the receiver must end. The batched floor should come out below the per-message one. A mismatched count in the listing still reports as an incomplete listing. The receiver-side helpers used in the tests already handle PutEntries, so the batch types and interface names should work from both ends.